Closing an editor window while its screensaver build is waiting for the compiler is not handled. The wait keeps running with the window's own time-limit timer, so when the window goes away the wait is left depending on an object that no longer exists. Closing also does not stop the compiler. What's wanted: closing the window during a build stops the compiler, lets the build clean up its staged media copies, and then closes the window. The compiler wait must not depend on anything the window owns, so the editor cannot crash when a window closes mid-build.

Today `runCompiler` takes a `QTimer&` that is really `Form1::Timer1`. It connects that timer's timeout to a local `QEventLoop`, starts the timer and the process, and spins the loop so the editor stays usable. When the loop returns, it reads `timeLimit.isActive()` to tell a time-out from an interruption, then stops and disconnects the timer. During that nested loop the user can close the window. If that destroys `Form1`, the `isActive` and `stop` calls that follow touch a destroyed timer. Nothing can end the wait early except the timer, process exit or a start failure, so closing the window has no way to call off the compiler.

I'll make `runCompiler` keep nothing of its caller. It will take a `std::chrono::milliseconds` limit and build its own single-shot `QTimer`. The interval is clamped between 0 and `INT_MAX`, so an overlong limit does not overflow and a negative one becomes zero. To call a run off, I'll add a small `CompilerStop` that the caller holds through a `shared_ptr` and passes in as a raw pointer, which may be null. It carries a `requested` flag and a wake callback. A scoped `CompilerWait` points that callback at `loop.quit()` for exactly the length of the wait and clears it on exit, so a later request cannot reach a dead loop. I considered keeping the caller's timer and simply stopping it from the window's destructor, but that still leaves the run using the window's object after the wait. Sharing ownership of the stop object avoids that.

There are three edge cases. If a stop is already requested, the run returns Interrupted without starting the process. If the request lands before `loop.exec()`, the loop is skipped. If the limit ran out and a stop was also requested, the outcome is Interrupted, not TimedOut.

On the form side, `Timer1` and `Timer1_Timer` go away. `makeScreensaver_Click` creates `buildStop_` and resets it when the build ends. `compileScreensaver` copies the shared pointer before the wait. `closeWindow` asks a new `mayCloseWindow`, which refuses during a build, requests the stop and sets `closeAfterBuild_`. The click handler then closes the window once the build has cleaned up. The destructor also requests the stop. Staged copies should be removed for any outcome that did not succeed, since a crashed compiler leaves them too. The comment on `Interrupted` needs widening.

Tests should check several things. A stop requested before the run gives Interrupted and starts nothing. A stop requested mid-run ends the wait promptly and gives Interrupted. A short limit still gives TimedOut. Closing the window during a build stops the compiler, removes the staged copies and closes the window afterwards without crashing.